In a build sanitized with AddressSanitizer, the startup test that preloads the email module with every symbol bound at once does not get the program started. The sanitizer's runtime must be the program's first library, and preloading only the module puts the module ahead of it. The test should work in sanitized builds as it does in plain ones, so they keep this symbol-binding check.

Today TheEmailModuleBindsEverySymbolItUsesToTheProgram starts the program with LD_BIND_NOW set and LD_PRELOAD set to KESTRELON_EMAIL_MODULE alone. In an AddressSanitizer build the program probably refuses to start because its runtime is no longer first in the load order, so "first paint of" never shows. I could turn off the sanitizer's link-order check through its options instead, but that only hides the ordering it depends on. I would rather preload the runtime ahead of the module. That needs the runtime's real path, and the test process is built the same way as the program, so the library it has mapped is the right one. I read /proc/self/maps and look for a mapping whose file name starts with "libasan.so", which also matches versioned names. If I find one, I preload that path, a colon, and then the module.

Some maps lines have no path, so I only use a line that contains '/'. If the maps file can't be opened, or no such library is mapped (a plain build, or probably a runtime linked statically), the preload is just the module, as it is now. The test keeps its checks: the start reaches "first paint of", and libcurl is mapped. It should pass in both kinds of build.